Date detection reads "下下周一" (Monday of the week after next) as next week's Monday, because the phrase contains "下周一". A deadline typed that way lands a week early. Weekday phrases with 下下周 should resolve to the week after next, even when the same text also names a day of next week.

In `detectDay`, step 4 walks `kWeekdays` and returns on the first key that `contains` finds. It counts `daysToNextMonday` from the reference's `UCAL_DAY_OF_WEEK`, then adds the weekday offset. Since "下下周X" always contains "下周X", the plain key matches and the extra 下 is lost. Removing 下 from the text before matching, or checking the character before each match, would mean position handling on UTF-8 text. I would rather run the same table twice: first with 下 put in front of each key and seven days added, then as it is now. Because the week-after-next pass runs first, the longer phrase wins over the shorter one inside it.

The tests should pin down three things. "下下周一开庭" from the default reference gives 2026-03-30 at 15:00. "下下周日" from the Monday 2026-03-23 gives 2026-04-12, so Sunday still maps to the end of the week. "下下周五前，下周一先核对" gives 2026-04-03, which shows the week-after-next phrase is taken even when a next-week phrase follows it. The existing next-week cases and the bare "周五" returning nothing must still pass.